When authentication fails before a command runs, the pre-command step prints the error, protects the credential file and ends the process on the spot. It skips the command runner's normal end, so this one failure is reported and cleaned up differently from every other failure. Every way a command ends without leaving the process, including success, errors, help and --version, should go back through the same path: the credential file is protected again, the error is printed once, and the exit status is 1. The small helper files that wrap the auth and update steps also add indirection nobody needs.

Today `Execute` calls `unlockCredentials()` first and then installs the interrupt handler. After `cli::execute` returns, it calls `lockCredentials()` by hand on both the failure and the success branch. `preRunHook` initializes the logger and may run the update check. Then it calls `initializeAuth()`, and if that fails it does everything itself: `os::beginOrderlyEnd()`, `console::printError`, `lockCredentials()`, `std::exit(1)`. So protecting the file again depends on each exit path remembering to do it. The auth failure also never reaches the place where `Execute` reports errors, and `std::exit` skips the rest of `Execute`, including stack cleanup such as the command tree.

I'll have the hook just return `auth::InitializeAuth()`. Its failure then becomes the command's failure, and `Execute` reports it and returns 1 like any other. I still need to check that `cli::execute` passes a `persistentPreRun` error back to the caller without printing it, or the error would appear twice. For the locking I'll use a small RAII guard in the anonymous namespace. Its constructor calls `auth::UnlockConfig()` and its destructor calls `lockCredentials()`. That way every return from `Execute` is covered, including help and --version, and the two manual calls go away. Adding more hand-placed `lockCredentials` calls would leave the same trap for the next early return. The ends that leave the process from elsewhere still have to lock the file themselves. One is an interrupt, through `endInterrupted`. The other is the exit after restarting into an update, through the callback passed to `update::checkAndUpdateIfNeeded`, which calls `os::beginOrderlyEnd()` and then `lockCredentials()`. For those two, `lockCredentials` stays a named function that other files can declare.

The wrappers in hooks_auth.cpp and hooks_update.cpp only forward to `UnlockConfig`, `LockConfig`, `InitializeAuth` and `checkAndUpdateIfNeeded`. I'll move the real logic into this file: `checkForUpdate`, `autoUpdateOffByEnvironment` with its `env` helper, and `lockCredentials` as a one-line wrapper over `auth::LockConfig`. That means including the auth, protect, update and utf8 headers here. The handlers header shrinks to declaring `lockCredentials` alone, and the two wrapper files and any build entries for them have to go. The environment rule stays as written: `VT_NO_AUTO_UPDATE` set to anything other than "0" or "false" turns the update off, and so does `CI` equal to "true" or "1", after trimming and lower-casing.

There is one subtle edge case. On failure, `Execute` turns on JSON mode if "--json" appears in the raw arguments, because flag parsing may have failed before the flag took effect. By the time the hook runs, though, the flags have already parsed, so `console::jsonMode()` is accurate. A literal "--json" in the arguments could then be something like a value after "--", and forcing JSON mode would be wrong. Before, the hook printed its own error, so this fixup never applied to it. To keep that, I'll wrap `preRunHook` in a lambda that records a `hookFailed` flag, and skip the fixup when the flag is set.

The ordering of `os::beginOrderlyEnd()` stays: it is still called right after `cli::execute` returns. The guard's destructor runs later, when `Execute` returns, so an interrupt arriving in between can rely on the guard to protect the file. The comment there needs to say so.

Tests should check several things. An auth failure exits with status 1, prints its error exactly once, and leaves the credential file protected. The credential file is likewise left protected on success, on a command error, and on help and --version. A flag-parse error with --json still prints the error as JSON. An auth failure where "--json" appears only after "--" prints it as plain text. Finally, the opt-out variables are tested at their edges: "0", "false", " FALSE ", an empty value, and `CI` set to "yes".